When the builder runs without a display, or somewhere libX11 and libXft are not installed, it should still fall back to the console for its "please wait" label and its error messages. Today the X interface is linked straight against Xlib and Xft. The binary cannot even start on a machine that lacks those libraries, and on a headless run the libraries are loaded anyway. The X libraries should only be loaded when a display is actually named and can be opened. Otherwise nothing X-related should be mapped into the process, and the console path should be used.

The message box and the waiting window call Xlib and Xft functions directly: XAllocSizeHints, XInternAtom, XChangeProperty, XCreateGC, XNextEvent, XLookupKeysym and the rest. That makes libX11 and libXft hard link-time dependencies. interfaccia_x11 just calls apri_schermo(s) and returns nullptr if that fails. By then the dynamic loader has already mapped both libraries. So a headless build host pays for them, and a host without them cannot run the program at all, even though the console interface would serve it fine.

The cause is the direct symbol references. I'll route every X call through a table of function pointers that is resolved at runtime. The shared header will carry a const funzioni_x11* x in schermo_x11. Call sites then become s.x->XDrawLine(...) and so on, and the struct no longer needs the X headers directly, only the loader's header. I considered keeping plain calls and using weak symbols or a wrapper namespace of free functions. A pointer on the screen struct is simpler: every helper already receives the schermo_x11, so no signatures grow beyond that. One exception is tasto_di_chiusura, which only took the XKeyEvent and now also needs s. attendi_evento also changes from taking a Display* to taking the whole schermo_x11 so it can reach the table.

Ownership is the delicate part. apri_librerie_x11 returns a unique_ptr<librerie_x11> holding the loaded handles, and apri_schermo takes librerie->f() by reference. That table must outlive s. So interfaccia_x11_aperta takes the unique_ptr as its first constructor argument, and librerie_ is the first member. Members are destroyed in reverse order, but the destructor body runs before any of them. The display is closed there through the table, and the libraries are unloaded only after that, which is what I want. If librerie_ were declared after s_, nothing would change for s_ itself, which is plain data. But putting it first makes the intent clear, and it stays correct if any later member ever needs cleanup.

In interfaccia_x11 I check DISPLAY first. If it is unset or empty, I return nullptr before loading anything, so the headless path never touches X. After that, a failed library load returns nullptr, and so does a failed apri_schermo. In that last case the unique_ptr goes out of scope and unloads the libraries again. This matches the header's promise that nothing is left open on failure. A DISPLAY that names an unreachable server therefore loads and unloads the libraries, and leaves nothing mapped afterwards, provided the loader really closes its handles.

Other work follows. apri_schermo, chiudi_schermo, pixmap_testo, controllo, finestra_principale, misura and attendi_evento all need to use s.x in their own file. The build must stop linking X11 and Xft directly. The loader needs to resolve every symbol used here, including the Xft ones. Anything else that includes the shared header and relied on it pulling in the X headers needs a look.

The existing console test, which runs without a display, should also assert that neither libX11.so nor libXft.so appears in /proc/self/maps. Reading the process's own mappings pins the runtime behaviour directly rather than the code structure. The comment covers both cases, no display and a display that could not be opened, so the assertions stay valid in either setup. The expected console output, "Attendere" on out and the error line on err, stays as it is.